The fault-injection platform that the I/O failure matrix runs the installer on cannot tell whether a handle was opened and never closed. So a fault that makes the installer abandon an open file goes unnoticed. The matrix should be able to report file handles left open after every faulted run.

Today FaultPlatform's OpenFile either fails the operation or passes straight through to CapturePlatform::OpenFile and returns whatever handle comes back. CloseFile fails by flag only: it always calls the base close, since a failed close still releases the handle. Nothing records which handles are live. So after a run there is no way to ask whether the installer closed every file on every error path. Those error paths are exactly what the matrix exercises one at a time.

I want to keep a set of open handles on the platform. OpenFile inserts only a handle that is not kInvalidHandle, so opens that are refused, injected or real, never count. CloseFile erases the handle even when the close is being failed. That matches the existing comment that a failed close still releases the handle; otherwise a faulted close would show up as a false leak. A std::set is enough because handles are unique while open. The matrix test then reads openHandles.size() after each faulted run and treats any nonzero count as a violation. It should catch an early return that skips a close.